The processing window offers every tool whatever the acquisition measured. It still asks for a QUINDAL excitation the type cannot take, and it does not warn when a loaded definition selects a tool its measurement type does not take. The window should offer only the tools the measurement type takes. A hand-written definition that ticked another one should still open so the operator can untick it.

Today frmProcesado keeps `analizada_` and `contexto_`, and only the TRAMUL/MOLTEP rule checks the measurement type, through a spherical-only condition. Form_Load asks for the excitation whenever a QUINDAL box is elected, and the check boxes do not follow the type. Processing now has a per-tool table (HerramientasMedida) and a type rule for each tool, so the window should agree with it. I add `tipo_`, an optional TipoMedida that stays empty until the acquisition step finds the type. It is empty rather than defaulted because, before that step, the window must offer what it offers at creation, which is the compensations. `Ofrecida(herramienta)` reads `tipo_` and is what the excitation prompt and the box states consult.

The awkward case is a hand-written definition that ticks a tool its type refuses. If I disable that box, the operator can never clear it. So Form_Load re-enables such a box and its frame. `Retira` then disables the box once it is unticked. It disables the frame too, but only when the frame offers nothing else and holds nothing ticked, since the QUINDAL and compact QUINDAL boxes share fraQUINDAL, and LISOT and BENTRA share fraCPP. Tests should cover four things: no excitation prompt for a refused QUINDAL, a refused ticked box that stays enabled, the box going disabled after it is unticked, and a shared frame staying enabled while its sibling is usable.